Every RPC client (light control, vision, camera, loco, AI, LUI and others) repeats the same hard-coded timeout, startup wait and trailing zero when it builds its options. The defaults should be defined once, so that changing them, or reordering the option fields, cannot silently break or desynchronise any client.

Today `LightControlClient::create()` forwards to `with_startup_wait(Duration::from_secs(3))`. That function builds `dds::RpcClientOptions` positionally as topic, `Duration::from_secs(5)`, the startup wait, and `0`. Every sibling client copies this literal tuple, so the real defaults are scattered across files. Because the initialisation is positional, a reordered or inserted field in `RpcClientOptions` would still compile but feed values into the wrong slots. Instead, I make `create()` set only `.service_topic` through a designated initialiser and let the struct supply the rest. `with_startup_wait` sets `.service_topic` and `.startup_wait` only.

This depends on `RpcClientOptions` carrying default member initialisers, which I still need to check, and on their values. If those defaults differ from 5 s, 3 s and 0, `create()` changes behaviour, so I have to confirm or align them. The designated initialisers must also follow the struct's declaration order. I apply the same edit to every client so none keeps stale literals. A test should check that `create()` yields options equal to the struct defaults and that `with_startup_wait` overrides only the startup wait.